Several test files each define their own copy of the `zh` UTF-8 string helper. Some also copy the `clockStart` time and the `toTrendEntry` constant. These copies can drift apart and clutter every test. The tests should get these shared helpers from one common place.

This test file defines `zh`, which wraps `QString::fromUtf8`, in its anonymous namespace. It also defines the fixed `clockStart` datetime, "2026-12-10T10:00:00", and `toTrendEntry` set to 5. At least four other test files define the same `zh`, and one of them also repeats `clockStart` and `toTrendEntry`. Each file carries its own copy because there is no shared test header. If someone changes the start time or the trend-entry count in one file, the other files silently disagree.

I'm pulling them into a common `trendtest.h` that every test includes. Each local definition goes away, and the table column constants stay local to this file. The shared header has to provide `zh`, `clockStart` and `toTrendEntry` with the same values. If it puts them in a namespace, the header probably needs a using-declaration or unnamed-namespace linkage so existing calls still resolve without qualification. I also need a check for leftover local copies in files I'm not editing, because a duplicate next to the header would be ambiguous. The tests themselves should keep passing unchanged. That shows the shared values match the old local ones.